Grids on screen cut off headings, CAS numbers and numeric values when a column's twips width is too narrow for the font. Every visible column should be wide enough for its heading and texts, so codes and numbers are never shown truncated. Columns of long descriptions may still be cut, and printing and export keep the widths as set.

In this file, IntestaGrigliaRischi and SettaGrigliaTotaliRischi set twips widths and head texts on a FlexGrid. With the grid now widening visible columns on screen to fit their heading and texts, the column of substance names here, column 0 with left-aligned heads, would grow to fit the longest name and crowd the rest of the window. So after the header loop in each function I call setColMayCut(0). The texts in that column may then still be cut at its width while its heading is not. The numeric columns keep the new automatic fitting. I mark this per grid rather than letting the grid guess from alignment, because other windows have their description column at 1 or 2, and RischiIdrocarburi has two.

The same call goes into most windows that set up a grid, each on its own description column. A test should check that a heading, a CAS code or a number wider than its twips widens the column on screen while colWidth keeps the twips. It should also check that a wider width that was set still stands and that a hidden column stays hidden.